Some encoders write a wrong PES_packet_length into their PES: one byte short (modulo 65536 past 64 KiB), or too long where packets were lost. When that happens the demuxer cuts a PES early and skips the rest, so pictures arrive in pieces. The input filter should make every PES of the chosen programme reach the demuxer whole, and it should count how many lengths were wrong.

Today the filter passes PES headers of the chosen programme through unchanged. The demuxer hands a PES out as soon as its bytes reach the declared length at the end of a TS packet, and it drops what follows until the next start. So a length that ends on a packet boundary before the real end cuts the picture. I could zero every video length up front. That would throw away the demuxer's early hand-out at a PES's last packet for streams whose lengths are honest. Instead I track per PID the declared length and the bytes counted from the start code onward. At the next PES start I compare them, and I also flag it when payload continues after a declared end reached exactly at a packet's end. Once a stream has lied, its later PES get length 0. Only that first lying PES can still come out cut.

The header gets a line describing this, and a new stats counter, pes_lengths_wrong. A test should feed honest, one-short, too-long, short-by-300 and first-packet-ending lengths. It should check that the pictures match the honest run, apart from that first cut, and that the counter and the yields behave.